A reader that blocks for results in the results store can hang for ever. It decides to wait because a measurement is running, but if the measurement ends in the window between that check and the block, without publishing or clearing, nothing ever wakes it. Callers need a way to make such a wait end once the measurement has stopped, so the reader does not stall.

Today WaitTake calls WaitOn, which sets the waiting flag, drops the mutex and blocks in cyg_semaphore_wait with no time-out. Only a post or an outside cyg_thread_release ends it. The reader tests whether a measurement runs before calling, and a measurement that stops right after that test neither posts nor clears. So the reader sleeps indefinitely. A caller-side fix can't close that window, because the test and the wait are not atomic. I'll pass an optional pointer to the caller's std::atomic<bool>. When it is given, the wait becomes cyg_semaphore_timed_wait in a loop that rechecks every kRecheckTicks and stops once the word reads false. A null pointer keeps the plain untimed wait, so the writer side and existing calls behave as before.

WaitOn folds into the loop. After a timeout I must tell apart a post that landed between the time-out and relocking: the flag is already cleared, so I trywait to consume it. If the flag is still set and the word has turned false, or the untimed wait was broken from outside, I clear the flag. Otherwise I wait again. Either way the loop ends with one more TakeLocked. Tests should pin the end-of-measurement exit, a publish that races the time-out, and no stray semaphore count afterwards.